The camera owner has no single close that tells the caller how it went. A caller cannot tell whether there was nothing running, whether the camera closed cleanly, or whether the driver never answered and the camera had to be abandoned. Switching camera mode also has no way to reuse the object already held. It needs to be possible from the worker thread that has the camera to itself, and a failure should leave a readable reason. Callers need these answers to report the state truthfully and to avoid churning camera objects on every mode change.

As I read it, the owner's closing is probably spread across callers, each judging from `isRunning()` or the error string whether the close worked. A stranded camera, one whose stream-off hangs past the stop bound, only shows up later, when an open fails. A mode switch probably goes through open again, which may mean deleting and making an object. That clashes with the rule that a camera whose driver does not answer is never deleted under a call still using it. Both paths need a look before I settle the shape.

I want one `close` that returns a `Closing` value: `NotRunning` when there is no object or the object was never opened, `Closed` when a running camera stops, and `Failed` when the driver does not answer within the bound passed in. Returning a tri-state is better than a bool plus a follow-up query, because the stranded case is not an ordinary failure. The object is let go, and the next `open` must refuse with "the camera's driver has not answered: it opens no more". The bound parameter lets a test give 50 ms while `ScopedStopBound` keeps the global stop bound long, so the short bound is what gets hit. It also proves that close honours what it is handed, the way discard already does.

For the switch I add `reopen(mode, ini)`, which works on the object already held in the slot. It needs no thread hop to the owner, since the work that owns the camera calls it from its own thread. It makes nothing and deletes nothing. If no object exists it fails with "no camera object". If streaming does not come back, the object stays in the slot and is not running, and the driver's message, e.g. "VIDIOC_STREAMON: Input/output error", is kept in `errorString()`. A success clears the error string. Callers that currently switch modes through open probably need moving over.

The tests should pin these down. Close gives `NotRunning` both with no object and with an unopened one, `Closed` afterwards, and `Failed` under a simulated stream-off hang, with the slot marked stranded and the open refused until `DriverAnswersLater` answers. They should also wait until `OV5642Camera::anyStranded()` clears, so nothing leaks into other tests. For reopen, calling it from a `std::thread` must keep the same pointer, run at width 2592 in mode 2 with the calibration ini, and log nothing in `made`. A forced stream-on failure must leave the same object, not running, with the error text.